A SOAP reply with extremely deep element nesting, such as a hundred thousand nested elements inside the body, can overflow the stack of the XML readers that parse it. Such a reply should be rejected as an ordinary parse error, with line, column and message, before any deep parse is attempted.

Right now the SoapXmlDocument constructor passes the raw text straight to QDomDocument::setContent. On failure it builds the tip "Parse error at line %1, column %2: %3" inline. A reply with pathological nesting goes directly into the DOM parser and into later recursive readers. Depth is not bounded anywhere on that path, so a hostile or broken server can crash the client with a stack overflow. The fix needs a cheap, non-recursive scan that runs first and bounds the depth. A separate XmlNestingCheck unit makes sense because other code, probably the SOAP transport, can reuse the same check.

A rejection should look like any other parse failure to callers. So I move the tip format into a static parseErrorText(line, column, message) and use it for both paths, and I return early with no document content. The header needs the declaration. Tests should pin down that a deeply nested envelope, and a deep result element, both end with a tip starting "Parse error at line 1, column ". Normal replies must still parse.